Files are only written after every chunk has been downloaded. A release whose files each finish early still waits for the whole download before any disk writes start. The sync should build each file under its staging name as soon as all of its chunks are present, and place files only at the final assembly. A sync that is killed at any point must still resume to a correct install.

The sync test that kills the client mid-sync has two phases. The first kills while chunks arrive, slowed by a 100 ms delay fault on the chunks endpoint, and checks that no file was replaced. The second treats "a staging file exists" as meaning the kill landed during assembly. Once files are built ahead while chunks are still downloading, a staging file no longer implies assembly. That makes the second kill condition ambiguous. It could fire during the download and count it as an assembly kill.

So I give the download phase a second kill point, taken while the delay fault is still active: once a staging file exists. After it I expect fewer cached chunks than the total and still no replaced files. This pins down that a file can be built ahead but nothing is put in place early. The assembly-phase loop then waits for all chunks to be present and a staging file to exist, so only real assembly-time kills count. The replaced-files restore and the reseeding retry stay as they are. The sync side probably needs `download_missing` to start the ahead-build and `assemble` to finish it, plus a presence watch on the store.